Overwrite Depth Step writes the new frame spacing, but fast curves keep their old sample step along their own axis. A fast curve's samples lie at depth offsets between frames. When frames that were 0.5 ft apart become 0.25 ft apart, the sub-frame samples should shrink with them. Today they keep the old offsets and spill past the next frame. Convert Depth already carries those offsets into the new unit. Overwrite Depth Step should do the same, and the test suite should check both tasks.

Right now ConvertDepthUnits scales the axis1 step of every datum whose ValueAtFrameDepth is positive by the unit factor k. Other datums are left alone. OverwriteDepthStep passes PrimaryDatums straight to WriteOutputHead, so a fast curve's axis step stays at whatever it was. The frames get a new spacing, but the samples inside each frame still assume the old one. The cause is simply that the offset logic lives inline in one task and the other never got it.

I'd rather not copy that loop. I'll pull it into a shared helper next to ValueAtFrameDepth that scales the fast datums' offsets by a factor, and call it from both tasks. The helper should ignore a non-finite or non-positive factor so a bad ratio can't write nonsense steps. For Overwrite Depth Step the factor is the new step over the input depth step, InputDepthStep. I take its absolute value because the log direction can make the signed step negative. I skip the scaling when the old step is zero, since the ratio is undefined there. The data itself stays unchanged, as the task's contract says.

The existing test only covers ConvertDepthToMetric. I'll turn it into a table of cases, each with the task, the factor passed to Run, and the expected fast-axis step. For metric the step is 0.25·0.3048. For an overwrite factor of 0.25, frames 0.5 ft apart become 0.25 ft apart, so the 0.25 step halves to 0.125. Each case should also confirm that firstIndex stays at uint16_t(-2) and that the ordinary second datum keeps its step of 10. Failure messages for the run and the two step checks carry the task so a broken case is easy to spot.